Text writing is too slow on its hottest path. Most writes are fields and words only a few bytes long, and each one pays for a full general copy into the buffer. Short writes should get cheaper, and every text must still reach the file whole and in order, at any length.

Today TextWriter::write flushes when the text does not fit in the space left. It sends a text larger than the whole buffer straight through, and copies the rest into buffer_ at used_ with std::copy. For the few-byte fields we mostly write, that generic copy costs more than the bytes it moves. I want to handle short sizes with fixed-size moves. From 8 to 16 bytes I do two overlapping 8-byte memcpy calls, from 4 to 7 two overlapping 4-byte calls, and from 1 to 3 three single-byte stores. Anything over 16 still goes to memcpy, and an empty text copies nothing. I keep that cutoff rather than unrolling further, because long texts gain nothing from it. The header then needs <cstring>.

The overlap tricks are easy to get wrong exactly at the bounds: 0, 1, 3, 4, 7, 8, 16 and 17. A test should write every length from 0 to 40, in patterns that shift each round, so a dropped or duplicated byte shows up. It should mix in a 70000-character text so the buffer-filling, flush and write-through paths run between the short writes. Then it compares the file with the concatenation of everything written.